Several sources don't match the layout the project's formatter produces. Running the formatter over the tree rewrites them. In this file that means the game-family name table, the HTML escaping switch and one block of the how-to-play page text. Other files have lines longer than the column limit. Every later change then picks up unrelated whitespace noise, and reviews get harder to read. The sources should be brought into the formatter's layout so that a further formatter pass changes nothing. The program's behaviour, the generated help pages and all test expectations must stay exactly the same.

The file builds the help pages. Families() returns a static map from family number to display name. HtmlEscaped() walks a string and replaces ampersand, angle brackets and double quote with their entities. HowToPlayPage() appends long runs of adjacent string literals to a page. None of this is wrong in what it does. The trouble is only that its layout differs from what the formatter emits, so anyone who formats the file gets a diff they did not ask for.

The formatter objects to three things here. In the Families() table, the second column is padded one space wider than the widest first-column entries need, which are the {10, "Two-Deck games type"} and {18, "Queen of Italy type"} pairs, so the aligned column moves left by one. In HtmlEscaped(), each case puts its statement and break on the label line, and the formatter wants the label alone with the body indented under it. For the "Moving cards" block, it prefers breaking after "page +=" and indenting the literal run, rather than hanging it off the operator. The neighbouring "The stock" block keeps its current form, so I leave it alone. The other sources have the same kind of drift: over-long conditions, calls, initializer lists and streamed EXPECT messages that need wrapping at the column limit.

I could hand-fix only the spots that look odd, or exclude these regions from the formatter with off/on markers. Neither is good. Hand edits drift again, and markers spread exceptions through the code. Accepting the formatter's output wholesale, across every file it touches, is the only way to make a repeated run a no-op. That is the point of the work, so I apply it to all affected files together rather than just this one.

Behaviour has to stay identical, and I check it by construction. The map keeps the same keys and strings, and only whitespace between entries changes. The switch keeps the same cases in the same order, with break after each of the four escapes. The default still appends the character unchanged and needs no break because it is last. Adjacent literals still concatenate into one string at compile time, so the page text is byte-for-byte the same, including the "\n" terminators. In the other files, wrapping a condition, a constructor argument list or a streamed message changes no tokens. The same holds for the kSaved initializer and the test case array, whose element order stays the same.

It is worth checking that the formatter's configuration is the one the project already uses. If it were a local default, the result would fight the rest of the tree. Any generated or vendored files probably should stay out of the run, and that still needs a look.

No new test is needed for logic. The existing tests should pass untouched, because none of their expectations depend on whitespace in sources. That includes the help-window test that expects "rules/3087.html", the about-box test and the message-text scanner test over string literals. Wrapping that scanner's input literal changes only the C++ layout, not the string it receives. The real check is to run the formatter in dry-run mode over the tree and confirm it reports nothing.